The AVX2 check for whether either of two bytes appears in a text is tuned for large table searches, where most texts are a few dozen to a few hundred bytes long and contain no candidate at all. Today any text of 160 bytes or more enters the stepping loop, so many typical descriptions pay for a loop branch that is hard to predict. I want texts of up to a few hundred bytes to be checked with no data-dependent branching. The result must stay exactly the same for every length of 32 bytes or more.

AnyOfTwoAvx2 ORs together EitherBytes32 masks and tests the total once at the end. Right now it loops 128 bytes a step, four blocks each, while at least 160 bytes remain. It then covers the 32 to 159 byte tail with five blocks: at p, at p plus a quarter, half and three quarters of spread, and at end minus 32. Any text of 160 bytes or more therefore runs the loop at least once. Whether the loop runs, and how many times, depends on a length that varies from text to text, so the branch mispredicts often. For texts that usually contain no match, that costs more than reading the bytes.

I plan to double both sizes. The loop runs only while 320 or more bytes remain, and it steps 256 bytes with eight blocks. The tail then ranges from 32 to 319 bytes, so spread is 0 to 287. I cover it with ten blocks at p plus spread times k over 9, for k from 0 to 9. The last one lands exactly at end minus 32, and the first at p. Writing both as plain loops over k, instead of the nested _mm256_or_si256 calls, keeps the code readable; with constant trip counts the compiler probably unrolls them. Below 320 bytes the loop test fails on its first check, and everything after that is straight-line code. I prefer this to a finer ladder of size cases, because each extra case is one more branch.

The part that needs care is coverage. The offsets use integer division, so I have to check that no two neighbouring starts are more than 32 bytes apart, or bytes could be skipped. For spread at 287 a step can reach 32, which still leaves no gap. For short texts the blocks overlap heavily, which is harmless. Tests should compare the result against a scalar scan for every length from 32 to well past 576. They should place a single a or b at every position, and also include texts with neither byte.